The reference step records in each product's cards what the product was made from: the reference's extent and checksum, the step, background order and kernel settings. It does not record the error image, the fit area or the mask file. A product made with a different -e, -r or --varmask is therefore accepted as this run's own and silently reused. Products should carry these inputs, so that a mismatch is caught and explained.

At present diffima::product_origin takes only ref and fills the width, height, reference checksum, step, background order and kernel settings. Two runs that differ only in eref, in the region passed to the step or in the mask file therefore produce identical origins. I will add eref, the area and the mask image as parameters. The error checksum becomes noneRecorded when no_ref_error holds, otherwise pixelChecksum(eref). The mask checksum becomes noneRecorded for an empty mask. The fit area is recorded as "mx0:mx1,my0:my1" after clipping. A bound of 0 in the region keeps the member, so the raw region would not say what was fitted.

To get the clipped bounds without mutating the engine in a const method, I am splitting fixArea__ into a const areasFor__ that returns an Areas value, with fixArea__ assigning from it. The mask has to be an image, not a file name, so checkReferenceInputs__ loses its const, frees and reads varmaskImage__, and getpicsRmasks can then reuse it. The checker in the engine file must build the wanted origin from the same inputs for each method row, and its messages should name which setting differs. Tests should pin down these cases: a changed -e, -r or mask is refused; no error image or no mask records noneRecorded; a zero region bound records the clipped full extent.